Several group and device actions give the caller no word on how they went. Revoking an invitation, removing a member, leaving a group and removing a device all send their request and never report back, so the UI can't tell success from refusal. Also, any id or invite code is put into the request path as given. An empty id, "." or ".." ends up naming the collection or its parent, so a DELETE could act on the wrong resource. These actions should report whether the server agreed, with a message. Such ids should be refused without a request, and the refusal reported as a failure.

Today revokeInvitation and removeDevice pass an empty completion to m_api->del, so nothing comes back at all. removeMember and transferOwnership each build their own QPointer lambda that emits groupChanged on success, and nothing else. leaveGroup uses membershipReply with its default empty callback. That helper refreshes the token, emits groupChanged and, when given one, calls a bool callback. Every id goes through pathSegment, which escapes the text into a single segment. An empty text, "." or ".." still ends up naming the collection itself or being folded into its parent. For the DELETE calls that means acting on something other than the item the caller named.

I want one completion shape for these actions: a callback that learns whether the server agreed and gets a message. It becomes an optional trailing argument with a default of {} on revokeInvitation, removeMember, leaveGroup and removeDevice, so existing callers still compile. The work of turning the raw JSON reply into that call, and running an optional side effect only on success, goes into a shared actionReply helper in common/actionreply.h. The auth client's session revocation can then use the same helper instead of a second copy.

The side effects need splitting apart. I'll pull the "refresh the token and emit groupChanged" step out into membershipChanged. membershipReply then becomes a thin wrapper for the bool-callback operations, joinGroup and joinGroupByEmail. leaveGroup passes membershipChanged to actionReply instead. The three copies of "emit groupChanged if the client still exists" in updateGroup, removeMember and transferOwnership collapse into groupChangedBy. Both helpers keep the QPointer guard, so a reply arriving after the client is destroyed does nothing. Reusing membershipReply with its bool for the new actions would drop the message, and keeping its default argument would hide the difference between the two shapes.

For the ids I'd rather refuse before building the path than try to escape "." further. Any encoding the server decodes back to a dot has the same problem, and an empty id can't be made into a segment at all. So each path-taking call goes through acceptSegment with the id, the client, a name for diagnostics, and the already-built reply. The request is only sent, with the reply moved in, when that check accepts the id. The header comment promises that a refusal reaches the completion from the event loop, not inside the call, so a caller never gets its callback re-entrantly before the call returns. The check applies to revokeInvitation, removeMember, transferOwnership, removeDevice, getExportStatus and joinGroup. The invite code goes into the path just the same.

A few cases need thought. transferOwnership still has no completion, so a refused id just sends nothing and emits nothing. getExportStatus reports refusal through its record callback, presumably with an empty DataExport. joinGroup reports it as false. A refused id must not trigger groupChanged or a token refresh, which holds because the success-only side effects live inside the reply and only fire when ok is true. The header's class comment also needs a line describing the refusal rule.

Tests should check that for each of those operations, and for each of ".", ".." and the empty text, the server records no request and groupChanged never fires. Every operation that has a completion should receive a failure. Another test should check that the new completions carry the server's actual answer, both agreement and refusal. The existing groupChanges test probably needs the fake server's group to include a member so that the membership calls there have something to act on.